The batch driver accepts progress and terminate events from any batch while it is active. A late event left over from an earlier run can therefore write into the current run's task cells, move the overall progress, or end the new batch early. The output line is also wrong when another run has already created the planned output name between queueing and starting. The task then writes to the next free number, but the progress line still shows the name it was queued with. The driver should ignore events that belong to other batches, and the output line should name the file that is actually being written.

Right now `OnProgress` and `OnTerminate` filter events only on `m_active`, using `KnownTask(task)`, which also bounds-checks the index against `m_taskProgress`. Each event already carries a batch number in `info.Batch`, and the driver never looks at it. So a stray terminate with `TaskIndex == -1` from an earlier run clears `m_active` and reports the current batch as finished. A stray progress event overwrites a cell of the current batch.

The encoder assigns the batch numbers, so the simplest fix is to record `m_encoder.CurrentBatch()` in a new `m_batch` member once `Start` succeeds. I'll put the check in one small `OfThisBatch(batch)` that tests `m_active && batch == m_batch`. `KnownTask` then takes the batch as well, so both handlers go through the same rule. In `OnTerminate` the batch-end path (`TaskIndex == -1`) has to be guarded before the per-task check. It is the most harmful case, because a stale end would deactivate the driver. Any batch number other than the recorded one is rejected, whether it is older or newer. The tests should cover both directions.

For the output name, `OnProgress` currently calls `m_encoder.GetOutputOptions(task, 0, options)` and shows that file name. That is the planned name, which can be stale if another run took it first. Progress events have a `FileName` field, so I'll use it when it is non-empty and fall back to the queued options otherwise. The call to `GetOutputOptions` is then skipped when it isn't needed. The `FramesPerSecond >= 0` branch stays as it is, so audio still shows "Locating...".

The tests need to show several things. Events tagged with the previous or the next batch number change no cells or updates. The driver stays active after a stale end, while the batch's own events still count. The output line uses the queued name until an event names a file, and then uses that file. An end-to-end test should pre-create both planned names after queueing and expect the tasks to write `_new003` and `_new004`. It should also check that those are the names displayed and that the other run's file keeps its content.